Tests cannot check that stepping through a program runs the same way with kept plans as with fresh readings. Today the recording run host remembers only the last line it was shown. The new CASE plan tests need the full ordered sequence of places shown, with both line and column, to compare the two runs.

RecordingRunHost's ShowLine currently ignores the column and overwrites LastLine on every call. So after a stepped run I can only see where it ended. That is too weak for what I want to pin down: that a CASE executed again, going straight to the arm it took before, still shows the same stepping places in the same order as a run with KeepPlans off. A missed or extra stop inside an arm, or a different column for a nested statement, would never show up in LastLine.

I'll keep LastLine as it is for the tests that already use it. Alongside it I'll add a vector of (line, column) pairs that ShowLine appends to, which needs the utility and vector headers. The new test runs the program with KeepPlans false, copies Shown, clears it, and runs again with KeepPlans true. It compares the two sequences for equality. It also checks there are more than 10 entries, so an empty recording can't pass by accident.